Relative file names given to the headless runner's control commands have to be resolved from the folder where the user started the runner, even though the runner then works in its data folder. Today each caller has to pass that start folder into the control session by hand, and the runner's argument parsing builds absolute paths with its own copy of the same logic. The wanted outcome is one shared rule for "relative to where the runner was started", used by the control session and by every file-name option, so all of them agree.

Right now ControlRunner carries a start_folder string, described as where relative file names in commands start, because the runner works in its data folder. Whoever builds a ControlRunner has to fill it in. Separately, the argument parser for --script, --pbm, --png, --save-state and --load-state calls getcwd into a 4096-byte buffer and prefixes the path when it does not begin with '/'. That makes two ways of answering one question, and one of them depends on each caller passing the folder correctly. Now that SystemPathFromStart exists in system/startup.h, I can drop the start_folder field and have the control code resolve names through it. The header comment will say that relative names are taken from the start folder, whatever folder the runner works in. The option parser will also use SystemPathFromStart, so the unistd.h include and the getcwd code go away.

The control session code in control.cpp still uses start_folder and has to be switched over, and every place that sets the field must stop setting it. A test should start the runner in one folder, let it change into its data folder, and then check that a relative name in a control command, for example one that saves a picture, ends up relative to the start folder. A second check should confirm that absolute names are left unchanged.